File > New always offers a fixed 800 × 600 canvas, whatever picture is shown. Someone viewing a picture who starts a new one usually wants it the same size, and today they have to retype both numbers. When a picture is shown, the size question should start at that picture's width and height. With nothing shown, it should keep offering its usual default. The save-state test for a new picture, which starts from a 40 × 30 a.png, should then expect the sizes that follow from that starting point.

Today the tool host asks the canvas-size question with zeros, `CanvasSize.Ask(main_.hWnd(), 0, 0)`, so the dialog falls back to its own default. The test ANewPictureSavedAsAFileIsSavedThereByTheQuestionsYes depends on that. It accepts the question with OK, turns the picture, saves as new.png and expects a width of 600. It then turns again, answers Yes and expects 800. The test opens a.png, which is 40 wide (the other test checks this) and probably 30 high. Once the question starts from the shown picture, the first saved width after one turn becomes 30 and the second becomes 40. The comment on the OK answer should say this is the shown picture's 40 × 30, not 800 × 600.

In AskNewImageSize I pass the width and height of `SingleyzPreview.ImgDIB`, rounded with RoundHalfEven in case they are not whole numbers, instead of zeros. If no picture is shown, I keep passing zeros so the dialog still offers its own size. The guard depends on `NoOpen()`, and that name is unclear. The fixture asserts `NoOpen()` is true right after `FileImport`, so I need to check which way it reads before relying on it. The point of the guard is to ask with zeros only when nothing is loaded. Taking the size from the canvas DIB, not the file on disk, also covers a picture that has been edited but not saved.

The test file still defines its own ClickThumbnail. The shared main-window fixture is gaining an identical one, along with a rubber-band helper and a way to make a window without opening a folder. The local copy would just shadow the shared one, so I remove it. Tests in this file that click thumbnails will then use the fixture's version, which behaves the same.

What the test should pin down is the number on disk after each save. A width of 30 after the first turn proves the new canvas started at 40 × 30, not the dialog's default. A width of 40 after the second turn and the Yes answer proves the later save goes to the same file. The no-picture case still needs its own check that the dialog offers its default size.